The choice between the attempt loop and the direct sampler undervalues how much listing and weighing passing sets costs, so some windows pick the slower path. Retune the cost model to measured timings and keep the windowed test cases tied to the new choice, including the slowest case.

The trade-off in RunLimits weighs expected loop attempts against passing sets times setCostInAttempts. Timings put a listed set near 0.25 microseconds and an attempt at 0.04 to 0.1, so the cost rises from 3 to 6. The loop may therefore run longer before the sampler wins. The DrawsDirectly boundaries move from 300,000/400,000 sets to 150,000/200,000. The timing tool now fits time against Latest, attempts and listed sets separately, instead of against a single blended cost, so the new figure comes from data and not guesswork.

kWindowCases encodes cases near that boundary, so it has to follow. With the dearer sets, the expected final flag for MostDirectSets flips from false to true. The old LoopAtItsBound window (403, TotalAppearances, 3/1/2) probably no longer sits at the bound, so I replace it with one that does (148, TimeAxis, 2/2/0). I also add SlowestInTheSweep (100, TotalAppearances, 2/2/2), the dearest case the sweep reports, so its path and timing stay pinned by a test.